The compressor and the movra plan reader each build their own writable, NUL-terminated copy of a switch line for the zetutil readers, then check for leftover switches, each in a slightly different way. I want one shared way to do this, so every tool handles switch lines the same.

Today the compressor defines a private class in its anonymous namespace. It copies a std::string into a std::vector<char>, appends '\0', hands out data() for the zetutil readers, which may cut switches out of the text in place, and reports rest() through zet::tool::leftoverSwitches. The plan reader repeats this by hand. readFilters builds the vector and terminator inline before calling GFileCommandLine. readEntry passes a plain std::string's data() to GetSwitchFractional and then calls leftoverSwitches on c_str(). Those are three variants of one idea, and only the class states the intent.

Rather than copying the class into the second file, I'll move it unchanged into a shared header, tools/common/switch_line.h, as zet::tool::SwitchLine. The compressor keeps its name through a using-declaration. Both call sites in the plan reader construct it and call rest(). The buffer must stay writable and NUL-terminated for as long as the readers use it. Tests should pin down that an unrecognised switch still leaves a non-empty rest(), so readFilters returns false and readEntry returns nullopt, and that fully consumed lines still pass.